The updater's core classes, FirmwareUpdater and UpdateThread, still sit in the old flat `flashgate` namespace, and the update status types live in a separate `protocol` namespace. Both get pulled in everywhere through using-directives. The namespaces should match the directory layout, with core code under updater/core and link code under updater/link. Each name should show which layer it belongs to, and callers should no longer need blanket using-directives.

FirmwareUpdater is declared in `flashgate`. It takes an UpdateEventSink, handles UpdateStatus values and owns a BootLink, all referred to unqualified, because everything shared one namespace. The sources make the status codes visible with `using namespace protocol`. The link headers now put BootLink, UpdateEventSink, UpdateStatus and UpdateStatusCode in `updater::link`, so the core header has to move into `updater::core` and qualify those names as `link::`. I am keeping UpdateView and UpdateTimings unqualified since they stay in core. I could have put `using namespace link` in the header, but a directive in a header leaks into every includer, which is the very problem being fixed. Explicit `link::` qualifiers on the constructor, HandleStatus, sink_ and link_ keep it contained.

The same move goes into the implementation files and into update_thread's header and source. In the sources, `using enum link::UpdateStatusCode` keeps the US_ codes short, and kBlockBytes now comes from `common::wire`. The test fixture moves to `updater::testing` with `core::`/`link::` prefixes, and the benchmark swaps its directives for specific using-declarations. Other consumers of `flashgate`, such as a GUI front end, probably need the same treatment and still need a look. Behaviour doesn't change. The existing updater tests should pin that down by compiling and passing unchanged in flow, along with the benchmark building.